The network chart draws every "recruited by" link as a line through the gutter under the chart, but nothing on the line says who the contact was. The reader has to go back to the member's profile to find out. Each recruitment line should carry its contact's name, placed where it clearly belongs to that line. The name must not sit on top of another line, a lane, a box or the legend. Links reporting to the other side have no far end in the chart and need no name, but they must not run through anyone else's name either.

Today `PlanRoutes` walks each member's outside links. It gives every route a slot in the lanes of the columns at both ends and a gutter track equal to its index in `routes_`, so tracks follow link order. `RouteOutsideLinks` then places those tracks `kLaneStep` apart under the chart and draws each route as a `Recruited` line. The `Route` struct keeps no text at all: `link.contact` is dropped during planning, so there is nothing to label even if I want to. The first step is therefore to carry the contact on each route.

Spacing comes next. At `kLaneStep` the tracks are packed too tightly for a `kLabelHeight` label to fit between them. I plan to give each track room for one label above it plus small gaps: a gap between label and line, and more so the next track's label doesn't touch. That spacing has to drive both the track positions and the gutter's bottom, which is where the legend starts. Otherwise the legend would overlap the lower tracks.

Where a label goes matters more than its size. Above a track, vertical lanes rise from it at each end, and other routes' lanes cross it in between. The clear stretch is over a box, short of that column's lanes. So when a route spans columns, I put the label over the box of the column just right of the leftmost end. It starts just past that column's left edge and stops a gap short of where the lanes begin. When both ends share a column, there is no next column under the track. Instead I use the width of that column's box, set the text flush right so it sits against the track's start, and keep it short of the lanes. This needs a new alignment flag on `PictureLabel`, which the painter reads to choose left or right alignment. The `Label` helper gets an optional argument so existing callers keep their left alignment.

Secret routes, the reports to the other side, have no `to` end. They carry no label, but they drop from their track down toward the box below the legend. If one of them holds a track above a labelled track, that drop cuts straight through the label. Rather than try to dodge labels column by column, I plan to reorder the routes with a stable partition so every route with a real `to` comes first and the secret ones take the last tracks. I'll renumber tracks after the partition. Their drops then pass only beneath all labels. Stability keeps the order among the labelled routes, so the lane slots already handed out stay consistent. Only the track index changes, and I assign it after the partition instead of at creation.

Some cases need care. The cross-column label assumes `left_[column + 1]` exists, which holds because the route's other end lies in a column further right. I still want to check that this label range really does clear the lanes of the route's own endpoints. Empty contacts are already skipped by `Label`, so a link with no contact adds no label. I also need to confirm that the secret-route branch in `RouteOutsideLinks` stops before the labelling call, so those routes never get one.

The test should pin down that every `kRecruitedBy` link's contact appears on some `Recruited` line. That means a label whose bottom sits just above one of the line's level runs, overlapping it or lying a little short of its start. Comparing multisets catches both missing and duplicated names. Hooking this check into `ExpectNothingOverlaps` means the same networks also confirm that the new labels collide with no box, other label or the legend.